Chained Vorbis files are held to two file-wide limits on their setup headers: a codebook cell count and a 64 MB byte budget. The cell limit only repeats what the byte budget already measures. The byte budget is also too loose. libvorbisfile loses what it has read of the links when an open fails part way, so one bad file can cost up to 64 MB. I want a single, tighter file-wide memory limit that still accepts long chains from ordinary encoders.

Right now `VorbisFileBudget` carries both `cellsLeft` (from `MaxVorbisFileCells`, 2^24) and `bytesLeft` (from `MaxVorbisFileSetupBytes`, 64 MB). `CheckVorbisSetup` adds up `fileCells` as entries plus lookup values and checks it against `cellsLeft` after every codebook. It also adds up `keptBytes`, which includes those same entries at one byte each and values at eight bytes each, plus the fixed sizes of the link, books, floors, residues, mappings and modes. The byte count therefore already covers what the cell count measures, and at a tighter weight. Keeping both adds a second message and extra bookkeeping for no real protection. I'll drop the cell budget: the constant, the field, `fileCells` with its running sums, the in-loop check and the deduction at the end. The per-setup `MaxVorbisSetupCells` check stays, because it bounds a different cost.

The byte budget comes down to 16 MB. The main reason is that libvorbisfile loses what it read of the links when an open fails part way, so this limit also caps that loss. A link from libvorbis's own encoder takes about 45 KB, so some 370 links still fit. The format allows roughly 500 KB per link, so hostile chains hit the limit quickly. The rejection message keeps its form but is built from the constant, so it will say 16 MB. I'll move it into a small helper so the link-walking code can reuse the same text.

Note that the byte check happens only after a setup parses without breaking. A truncated header returns early and leaves the budget untouched, as it does today. Tests should pin three things. A chain whose links together go over 16 MB is refused with the "16 MB of memory" reason. A long chain of normal encoder links is still accepted. No error about the file's codebook cells appears any more.